The named-colour lookup ("WHITE", "RED", … "BLACK", matched without regard to case) sits inside the script command table, although it describes colours and not commands. Graphics code that needs these colours should not have to depend on script parsing. The lookup should live with the graphics code and yield the ordinary RGB colour type.

Right now the command table file carries a private kNamedColours array of twelve rows, a NamedColour struct with red, green and blue bytes, and findNamedColour, which walks the rows and compares names with sjis::equalsIgnoringCase. The header pulls in <optional> only to declare it. Any caller outside script has to include the command table to get a colour, and it gets a NamedColour it then has to convert.

I'll move the table and the lookup into a graphics header, probably named_colours.h, and have it return the existing Rgb instead of a one-off struct. Then the command table header and source lose the struct, the function and the <optional> include. Whatever uses it, including at least one other source file, includes the new header. The values must carry over exactly, e.g. SKYBLUE 142/208/255 and BROWN's blue of 10. "grey" stays unknown since only "GRAY" is listed. The test now compares the whole Rgb and reads the field through ->b, and it should still check mixed-case matching.